The command-line tool tests the tables of a multi-table text file one at a time on a single thread, so a batch of hundreds of small genotype or contingency tables takes longer than it should. Quick, independent tables should be tested in parallel. The output must stay the same, with the same lines in the same order, whatever the thread count. Interrupting with Ctrl+C must still stop the batch cleanly and in order.

Today runBlock builds a fresh TestInput for every block, checks the range and runs the test on the calling thread, showing progress as it goes. To use worker threads I need two things: a way to reuse one input record per worker so its arrays are allocated once, and a way for a worker to decline blocks that are not safe to run there. Some blocks are not safe: a network takes the whole memory budget and shows progress, Monte Carlo has its own threads, and approximate Fisher is a long run. So I am adding an overload that takes the caller's TestInput and a BlockThread. The check still runs on the worker. If the block is not quick, the outcome comes back with the new deferred flag and no run, and the main thread takes it up later. Chi-squared and the exact two-allele Hardy-Weinberg and small Fisher sums qualify.

Because the input is reused, every accumulated field has to be reset at the start: total, testSize, chi2Sum and monteCarloSamples. The old overload simply forwards with a new input and BlockThread::Main. For speed, JSON output builds only the figures, and the full report text is kept for --report. Tests should check that the output is identical for any --threads count across mixed tables, with --report, and with several ranges per table, and that an interrupt stops the batch in order.